The question editor's task pane has only "Mentés, mint...", so every save asks for a file again, even right after opening or saving one. There is also no way to check a question list without saving it, and no way to exchange questions with a spreadsheet. I want a plain "Mentés" (Ctrl+S) that writes to the file last opened or saved, an "Ellenőrzés" command, and "Importálás..." / "Exportálás..." for CSV files, all in the question-list group. The window tests must describe the new pane and its icons exactly. Until they do, a wrong order or a missing icon would go unnoticed.

The form tests hold a table, kPane, that lists every pane entry with its group, key, caption, icon and tooltip. PaneHoldsThreeGroupsInOrder walks that table against the real ExplorerBar, then checks that the group counts add up to a fixed 9. ImageListOrderAndGetItemIndex lists the twelve image-list keys in order, asserts a count of 12 and loops to 12. Those constants fit today's pane and break the moment the pane grows. The form's own pane contents are getting four new entries in the "Kérdéssorműveletek" group. "quicksave" (icon "savehere") goes between "open" and "save". "check", "import" and "export" come after "setlevel". kPane has to mirror that order, because the test compares positions, not just membership.

I'll stop hardcoding totals. The group sum gets compared with int(std::size(kPane)), and the icon test uses int(std::size(keys)) for both the count and the loop. Extending the table is then the only edit needed next time. std::size needs its header, so I still need to check whether the file already gets it, probably through <iterator> or some other standard header. I append the four new icon keys after "exit", at indices 12 to 15, instead of grouping them near "save". That leaves every existing index alone. The assertion that "about" shows icon 9, which is "about2", still holds, and any older code that relies on those positions keeps working. The per-image checks inside the loop, such as the non-null image, then cover the new icons too.

For dispatch, the interesting case is "quicksave" with no file yet opened or saved. The intended behaviour is that "Mentés" falls back to "Mentés, mint...". So the Effects for "quicksave" should be exactly one file dialog titled "Kérdésfájl mentése", the same as the "save" case, and Only() should ensure nothing else happens. A comment on the case should say why a dialog is expected from a command meant not to ask. The other branch, where a file is already current and no dialog should appear, needs its own test that opens or saves first. That probably belongs with the file-handling tests rather than this parameterised table. Whether "check", "import" and "export" get dispatch cases here still needs a look. Import and export will ask for files, and check will show a findings panel.

The window-level tests change alongside this. The Tab-order test there lists pane captions in order, so it has to gain "Mentés", "Ellenőrzés", "Importálás..." and "Exportálás..." in the same positions. Geometry now refers to the list area rather than the list itself, because a search box and a status line surround the list.

The tests should pin down a few things. Pane order and icon keys must match the form's table exactly. The image list must keep its old indices, with the four new keys at the end. Each new icon must resolve through GetItemIndex to its own position. "quicksave" without a current file must show precisely the save dialog and nothing more.